The order manager window tests check single pieces: columns, payment plans, a screenshot. Nothing drives the whole path a salesperson actually takes. That path starts at "Criar Pedido" to open a new order. The header is then picked with the keyboard, products are searched for, and a quantity is typed. "Exportar" hands the order to the manager, where it is marked and transmitted. A regression anywhere in that chain can slip through today. We want one end-to-end test that walks this road. It should prove the order and its item end up correctly in the outgoing order JSON file.

The existing OrderManagerWindowTest cases build an OrderScreens around the test context. They look at the manager's model or headers in isolation. None of them opens the order form through OpenOrderForm(-1), drives it with real key events, and then follows the order into TFrmConsultaPedido and on to transmission. The pieces are tested, but the joints between them are not. Those joints are focus handling, committing a typed quantity, and export opening the manager. They are where a user-visible break would most likely hide.

OpenOrderForm(-1) is probably modal, so the driving code has to run from a QTimer::singleShot(0, ...) queued before the call. Inside it I fetch the window through TFrmPedidos::instance(). I record session().orderKey() so I can check later that the first order gets key 00000001. Every failure inside the lambda goes into a string and is asserted once control returns. ASSERT in a lambda would only return from the lambda and leave the modal form open. If no products are found I call reject() so the test does not hang.

To pick header values from the keyboard I need the lookups themselves. The test therefore includes HeaderLookup and uses w->lookup(HeaderRow::...). Customer is chosen by Down/Return on the editor. Branch and Condition open a popup list, so I assert that lookup->view() is visible, then press Down and Return on the view, then Return on the editor. Term only needs Return to accept its default. I set BLK_PED_INF_MIN to "N" so a minimum-value rule cannot block this small order. I also create the "enviar" folder, which the transmission writes into.

For products I type "DIP" into EdConsulta and press Return. I then cast the grid's model to ProductGridModel and write 1 into the QTDE column found by columnOf. The important part is that moving focus back to EdConsulta has to commit the quantity before "Exportar" (cxButton9) is clicked. Writing to the item table directly would skip exactly that path, so I go through the model and the focus change. I then check in PEDIDO_ITEM that an item was really saved for 00000001. I take its CD_PROD so the JSON check does not hardcode a demo product code.

Once the form closes, orderManagerOpen() must be true. I find the order's row with rowOf and mark it via CheckStateRole on column 0. I queue a No answer for the question that follows, then click btnTransmitPed. The last dialog text must be "Pedido pronto para transmissão!\rDeseja conectar?".

The file check pins down the contents of enviar/PEDIDO.JSON. NRPEDCLI must appear exactly once, which guards against the order being written twice. The file must hold "NRPEDCLI":"00000001" ending in CRLF. It must also hold the CDPROD/QTDE pair for the saved product with quantity "1". Matching on that exact text fixes the CRLF-separated field layout the consumer expects. The includes for ProductGridModel, HeaderLookup and QLineEdit are needed for this. The window also has to expose lookup(), EdConsulta() and dbGridProdutos(), and whether it already does still needs a look.